When DISPLAY is set but the display does not answer, the quarnix-setup wizard does not stop with a clear error. Its pages answer as if the user cancelled. It should report that the named display does not answer and point to --unattended FILE.

Today quarnix-setup's main only checks that the DISPLAY environment variable is set and not empty before starting the wizard. The real probe, DisplayAvailable, lives in the FLTK page runner's source. It opens the display with XOpenDisplay, because FLTK ends the program when it cannot open its display. So a stale or unreachable DISPLAY passes the check in main, and the pages then behave as if cancelled. I want main to use the same probe. Linking in the page runner just for it is wrong, so I'll move DisplayAvailable into its own display module. fltk_page_runner.h will include that module so existing callers keep compiling.

Main needs to tell two failures apart: DISPLAY is missing or empty, or it is named but does not answer. For that I'll add DisplayNamed beside DisplayAvailable. When it is true, the message quotes the DISPLAY value. Otherwise main keeps the old wording. Both cases return 1. A test should pin down that the wizard with an unanswering DISPLAY exits 1 with that message.